On the error pages, a clash or a lesson without a teacher whose teacher and subject names are at the register's length limits (24 and 19 characters) runs past the right edge of the frames. Every title and entry should end inside the frame's width, shrinking its size where needed. An entry must never lose the teacher's name, which the right-to-left line starts with.

The error pages probably draw each entry at one fixed size, whatever its length. With a 24-letter teacher and a 19-letter subject (plus two marks), a clash entry holds the subject and the teacher twice, once for each clashing lesson. That line is long enough to cross the frame's right edge at 11444. Other layouts in the project are being made to fit the same way, so the error pages should follow suit. Cutting an entry with "…" is the wrong answer here. The line reads right to left and begins with the teacher, so a cut could drop the very name the warning is about. I would rather shrink the font until the whole entry fits between its x and the frame's inner edge, 30 inside 11444. Titles get the same treatment.

A test should build a school with two clashes between two teachers, one name being the other plus a letter, and one lesson with no teacher, so there are three entries. Every drawn text, title or entry, must end at or before 11444 - 30. The entries, found by their x of 1900, must be drawn below 12.5 points. Their text must equal errorPageText for the matching error, which shows nothing was cut and the teacher is kept. The length asserts on the sample strings guard against the fixture drifting.